When a page calls the renderer's binding, the call normally goes straight to the renderer from the protocol reading thread. If other events read before it are still queued for the UI thread, though, it takes a second, separate route through the per-browser event handler, which checks the binding and forwards the call its own way. Two places now decide what counts as a renderer call and how it is delivered. They could drift apart, and the queued route also depends on the browser's own state. Delayed native calls should be recognised and delivered by the same logic as immediate ones.

Today `RemoteBrowser::HandleEvent` treats every `Runtime.bindingCalled` itself, once the browser is in `State::kAlive`. If the name is `PageAgent::kBindingName`, the payload goes to `AgentReport`. Anything else goes to `RemoteBrowser::NativeCall`. That function looks up the running `PageServices`, takes its renderer, drops the call unless the name equals `renderer->binding_name()`, and posts `renderer.NativeCall(session, context_id, payload)`. Calls read while nothing is queued already reach the renderer on the reading thread through `RemoteEngine::NativeCallToRenderer`. So the browser's path only serves calls that got held behind earlier events.

This is the cause of the duplication. The engine and the browser each hold their own copy of the test for "is this the renderer's binding" and their own way of pulling out the context id and payload. The queued copy also sits behind the `state_ != State::kAlive` early return. So whether a late native call is delivered depends on the browser's state as well as the engine's, and probably differs from the immediate path in exactly that case.

I'll make the engine the only place that delivers renderer calls. In `RemoteEngine::HandleEvent`, after the session's owner and browser are found, a `Runtime.bindingCalled` first goes to `NativeCallToRenderer`. If that reports the call as the renderer's, the event is finished there. Otherwise it falls through to the browser as before. The header comment on `NativeCallToRenderer` should then say that it runs either on the reading thread or on the UI thread when earlier events were queued. It is worth checking that its body is safe on the UI thread too, because so far it has only run on the reading thread. In the browser, the binding branch shrinks to forwarding page-agent reports, with a short comment saying the renderer's binding reaches the renderer from the engine. `NativeCall` goes away in both the source file and the class declaration. An alternative would be to keep the browser's route and have the engine call into it. That would keep the renderer-specific knowledge in the browser, which otherwise only deals with its page and agent, so I prefer routing in the engine.

Edge cases: a binding that is neither the agent's nor the renderer's used to fall into `NativeCall` and be dropped by its name check. Now `NativeCallToRenderer` returns false for it, and the browser ignores it because the name is not `kBindingName`. The result is still nothing. If no renderer is running, `NativeCallToRenderer` presumably returns false, and the browser again ignores the call. Since the engine now checks before handing the event to the browser, a late call is probably delivered even when the browser is no longer alive. That needs a look against whatever cleanup the renderer does for torn-down sessions, such as `ContextReleased` and `ReleaseContexts`.

While in this file I'll also reflow a few statements to the wider line width now used elsewhere: the `Network.enable`, `Runtime.addBinding` and `Page.addScriptToEvaluateOnNewDocument` commands, the `context_id` ternary in `ContextEvent`, the mute script in `ApplyMute`, and the button table in `SendCaptureLostEvent`. I'll also remove a stray blank line in the header. None of this changes behaviour.

A test should send the renderer's binding call while earlier events for the same session are still queued. It should check that the renderer receives the call exactly once, with the right session, execution context id and payload, and after the events that preceded it. The same call with nothing queued should arrive identically. A call to `PageAgent::kBindingName` should still produce one agent report, and an unrelated binding name should reach neither the renderer nor the agent.